WML decks served by the site are sent with a Content-Type of text/vnd.wap.wml and no charset. Phones then fall back to their own default encoding, so any non-ASCII text in a deck, such as folder or file names, can come out garbled. Every WML answer should state that it is UTF-8. That applies to the chunked form, the HTTP/1.0 Content-Length form and HEAD answers alike. The rest of each answer should stay byte for byte as it is now.

CPacket::BuildResponse writes the Content-Type header in two places. One is the ContentLength branch, where it comes before Content-Length. The other is the chunked branch, which the HeadersOnly case also uses before it returns. Both write the bare text/vnd.wap.wml, so a phone gets no charset and has to guess, even though the deck text is probably built as UTF-8. Adding "; charset=utf-8" to both literals fixes every framing at once. A single shared constant would also work, but the two literals are embedded in longer strings with different neighbouring headers, so I'd rather keep the edit small and plain. File downloads go out with their own Content-type header through FileSender and are not part of this.

The test that builds exact answers compares whole byte strings. Its data rows need the new header in all four cases: the empty chunked body (which still ends in "0 \r\n\r\n0\r\n\r\n"), the 300-byte chunked body with its "12C" size line, the 300-byte HTTP/1.0 body with "Content-Length: 300", and the HEAD answer that ends right after the header block. These rows pin down that only the Content-Type value changes. Header order, chunk sizes and terminators must stay exactly where they are.

The server test that checks the HEAD answer ends with the Content-Type line also matches the old string literally, so it needs the same update. Any other test that matches the header text probably needs a look as well.